Each runtime test file carries its own copy of the helper that runs a call and reports which runtime error number it raised. The Variant tests are worse: they spell out a try/catch with FAIL() by hand. Error checks should read the same way in every runtime test file and come from one shared test-support place. The Variant scalar test should also stop repeating value accessors that other tests already cover, and check that 70000 becomes a Long.

Right now the Variant test file includes runtime/RuntimeError.h directly. To check that a.At(2, 0) on the two-dimensional array raises error 9, it writes a try block, calls FAIL() if nothing is thrown, catches RuntimeError and compares e.Number(). The TextFile, DateTime and Collection tests each define their own ErrorOf. One takes a std::function, one takes a function pointer, one takes auto&&. All of them return 0 when nothing is thrown. I want one ErrorOf in the shared runtime testing header, used through test::ErrorOf. The out-of-bounds check then becomes a single EXPECT_EQ against 9. A missing throw shows up as a mismatch with 0 instead of a bare FAIL().

Variant still uses EXPECT_THROW(..., RuntimeError) for ArrayValue on a number. So the shared header probably has to bring RuntimeError in, and I need to confirm that before I drop the direct include. ScalarsKeepTypeAndValue also checks IntegerValue, LongValue, DoubleValue, BooleanValue and StringValue. I am trimming those, presumably because value conversions are covered elsewhere, which I should double-check. What the test still has to pin down is the type mapping: an int16_t is Integer, Date is Date, and 70000 is Long. The Long case stands in for the dropped LongValue check. The helper must take lambdas that capture by reference, like the one that reaches `a`.